The jam watch, which notices when tanks of one team have been stuck behind each other for several turns, remembers each blocker as a pointer to a tank. That ties it to one particular set of tank objects. Once a game world can be copied, or tanks are handed over through the new slot view instead of a plain vector of pointers, those remembered blockers would point at the wrong world's tanks. I want the jam watch to remember who blocks whom in a form that stays correct when copied. Its answers about dropping routes in a jam cycle must stay the same.

Right now BeginPlanning takes a vector of tank pointers, and for each watched slot it stores in m_jammedBy the CTank pointer that JammedBy finds sitting on the cell the tank's first queued command leads into. MustDropRoute then follows that chain. It has to be given the slots again, because at each step it uses std::find to turn the stored pointer back into a slot index, bounded by the smaller of slots.size() and mc_maxTanks. The state the watch keeps is only meaningful with one set of tank objects. The world now has a copy constructor, and it reserves its tank storage so that pointers stay good while a match grows. If the watch travels with a copy, which is probably the case and still needs a check, its pointers would still name the original world's tanks.

I will store slot indices instead, with a sentinel mc_nobody equal to mc_maxTanks for "waits for no one". JammedBy returns the index of the blocking tank, or mc_nobody when that index is at or beyond mc_maxTanks. MustDropRoute can then walk m_jammedBy directly and no longer needs the slots argument. Its loop stops naturally when it reaches mc_nobody, because the bound is at < mc_maxTanks. I could keep pointers and fix them up after a copy, but indices are plain values that copy correctly with the default assignment, including the one Reset uses. Along the way BeginPlanning and JammedBy switch to CTankSlots<const CTank>, and the command queue now yields values, so front()->GetAfter() becomes front().GetAfter(). The CAction include is no longer needed. Every caller of MustDropRoute has to drop its second argument.

There are some edge cases. Default-initialised m_jammedBy entries are zero, which is a real slot, not mc_nobody. That is harmless only because the walk first requires m_jammedTurns at least mc_jamTurns, and those start at zero. BeginPlanning also overwrites every entry up to mc_maxTanks on each planning. A blocker whose slot lies beyond mc_maxTanks becomes mc_nobody. Before, it would have been stored and then not found, so std::find returned the watched index, which also ended the walk, so the result is unchanged. Empty slots are still skipped, both as the jammed tank and as a possible blocker. The local pointer inside the loop in JammedBy now shadows the tank parameter. That is legal, but I should rename it if it draws a warning.

Tests should check that a two-tank swap, jammed for mc_jamTurns plannings in a row, makes MustDropRoute return true for both slots, and not before that count. A chain that does not loop back must return false. A tank whose blocker leaves, or whose queue changes, must reset its count. Finally, copying a world or a watch mid-jam and then planning the copy must give the same answers as the original.